Library, layout, decoration and settings data files that are almost JSON are not all reported the same way. A number out of range such as 1e999, or arrays nested very deep, should stop the game with a clear error that names the file. Today such a file may not be reported as bad JSON at all.

Among JSON failures, the animation data reader promises an AnimateDataError only for "invalid JSON". That probably means it catches nlohmann's parse_error alone. The library rejects 1e999 with an out_of_range exception, which is not a parse_error, so it escapes as some other error. Very deep nesting is limited only in the manifest, which rejects anything deeper than kMaxJsonDepth (256) through its own parse callback. Other readers probably accept any depth and leave it to the library's recursive code.

I'd rather not copy that callback into each reader. The plan is to move the depth limit into one shared parseJson helper in JsonText.h, use it in the manifest, the decoration file and (presumably) the animation reader, and catch the base json::exception so every JSON failure becomes the reader's own error. The doc comments for AnimateDataError and AnimateDataReader then need to list syntax errors, numbers out of range and nesting too deep, and to say "any JSON error". The decoration error should name the file's path when one is given.

Tests should pin both cases: 1e999 and nesting 100,000 arrays deep must each stop with "<path> is not valid JSON", in the layout, decoration and settings files and in animation data inside a rezipped bundle.